On a shared database, nothing in the Setup window lets a station say whether its modem should serve the fleet's collection queue. Operators need a checkbox there that takes effect at once. It should appear only where a shared queue exists, because elsewhere the choice means nothing.

Today FrmSet's constructor builds a grid with Text2, Check1 and Command1 in two rows. It connects the timer, the button and Check1, and that is the whole window. Whether this station's line serves the collection queue is owned by whoever sets up the shared database, not by the form. So I'm giving FrmStGSM a pair of callbacks, one to read the choice and one to write it. The form shows the option only when both are present. This keeps FrmSet ignorant of the queue machinery, and the window stays unchanged on a standalone setup. I'll default CheckQueue to nullptr so that code touching it must check for it first.

The box spans row 2. Unlike Check1, which is modem configuration, it applies immediately on toggle, because it concerns the station. The toggle handler re-reads the choice instead of capturing it, in case it is replaced later. A test should pin down that the box is absent when either callback is missing, and that toggling it calls set with the new state.